When an error box stops a procedure partway through landing a play, the window is left half-updated: the play is neither finished nor undone. The play should be taken back whole, so that the window looks exactly as it did at the swing and the next batter can play on normally.

To take a step back whole, the window has to capture every control's current contents and later put them back. Controls today only have captureDesign and restoreDesign, which copy design-time values for unloading. They say nothing about runtime state. Shape holds its own fields beyond the base ControlState: shape_, borderWidth_, fillStyle_, borderColor_ and fillColor_. So a base-only snapshot would lose a shape's appearance if a failed step had changed it. I am giving Control a virtual state()/setState pair over std::any. Each subclass nests its base's state with its own fields in a StateWith tuple. Shape follows that pattern: it wraps Control::state() with an Extra built from its live fields, not from dExtra_. Putting the state back calls Control::setState first and then assigns the fields directly.

setState runs no events, and the form tells the view only after every control is back. The test should make a chosen control's change throw partway through the landing. It should then check that the window matches the swing-time snapshot, that Next Up is enabled again, and that the third out still changes sides exactly once.